The probe program that drives the results window from a test script cannot report which page orientation the printer is set to. A test therefore cannot confirm that printing a chart puts the user's orientation back afterwards. The probe also sometimes misses a second message box that appears after the first one is closed. Scripts need to read the printer's orientation, and every message box should be reported reliably.

The probe answers commands such as where, save, state and dismiss. It has nothing that reports the printer's orientation. Printing now forces landscape for the job and is meant to restore the remembered orientation when it ends, including when it throws, for example when the orientation is refused. A test needs a way to see the result, so I will add an "orientation" command. It reads resultsWindow_.Printer().Printer().pageLayout().orientation() and prints "ORIENTATION landscape" or "ORIENTATION portrait". I will document it in the header comment with the other commands. A test should print, or fail to print, while the user has portrait selected, then ask for the orientation and expect portrait back.

The second problem is in the modal-watching code. It clears box_ only when no modal widget is active at all. If some other modal dialog takes over, box_ keeps pointing at the old message box. A later QMessageBox can then be allocated at the same address, compare equal to box_, and never be announced. I will clear box_ whenever the active modal is not a QMessageBox, using qobject_cast rather than a null check. That way a new box is always reported with a fresh "MESSAGE" line.